The reader that decides which web address a page's or a header's reference points to has its own hand-written parser. It can disagree with ParseAddress, which the address box uses, and with how the engine reads the same text. A "\" in the path, or a host or port that the two readers split differently, can make the address that gets checked and fetched differ from the one the engine loads. I want every web address read the same way everywhere, with the current rules kept: only http and https, no name or password, no blanks or controls.

ParseWebAddress does all the work itself today. It rejects any character at or below 0x20 and 0x7F, then looks for "://". It lowercases the scheme and keeps only http and https. It cuts the fragment, ends the authority at the first "/" or "?", and refuses an "@" anywhere in the authority. It handles a bracketed host, checks the port by hand (at most five digits, not above 65535), drops 80 or 443 when that is the scheme's own port, and splits path from query before removing dot segments. ResolveWebReference has a second small parser that decides whether a reference has a scheme: letters first, then letters, digits, "+", "-" or ".", then ":".

The trouble is that these rules are a copy of rules that already live in ParseAddress, and the two copies drift. The clearest case is "\". The authority scan stops only at "/" and "?", so a backslash stays inside the host or the path as written. The engine, however, reads "\" in a web address as "/". The text that gets checked and fetched is then not the one the engine loads. I could patch the backslash into the hand parser, but that is one more copy to keep in step. So I will have ParseWebAddress call ParseAddress and keep only the web-specific rules on top of it.

For that, ParseAddress has to give me the query. Until now its path stopped at "?" or "#" and the query was lost. I will cut the fragment there first and then split path and query, so the path it returns stays the same for its other callers. The blank check stays in ParseWebAddress over the whole text, because ParseAddress forgives blanks at the ends the way an address box should, and text from a page or a header should not get that. After parsing, I require the parse to be valid, an authority, and a scheme of http or https. A non-empty userInfo is refused, since a name and password would go with every fetch of the site's files. I still need to check whether "http://@host" gives empty userInfo; if it does, that case is now accepted where the old code refused it. The port is kept only when it is set and differs from DefaultPortOf the scheme. Backslashes in the path become "/" before RemoveDotSegments.

Lowercasing of scheme and host, bracketed hosts and the 65535 bound now depend on ParseAddress and ReadAuthority. I still need to confirm they lowercase and bound the port the way the old code did. ParseAddress probably also ends the authority at a backslash; that needs a look, because that is where the host split matters.

In ResolveWebReference, scheme detection becomes "ParseAddress gives a non-empty scheme", so the box and the resolver agree on what counts as absolute. The relative branch gets simpler. It sets the query, and for a path starting with "/" uses it as it is; otherwise, for a non-empty path, it joins the path to the base's directory. It no longer removes dot segments itself, because the final ParseWebAddress round trip does that. IsAlpha goes away, since nothing uses it any more.

Tests should pin down these cases. A backslash in the path comes out as "/". A backslash right after the host does not stay part of the host. An uppercase scheme or host comes out lowercase. ":80" on http and ":443" on https are dropped, and other ports kept. A port over 65535 is refused, and so is a name or password. A blank or control anywhere, including at the ends, is refused. The query survives and the fragment is dropped. Relative references with ".." and "." still resolve against the base directory, and a query-only reference keeps the base path.